Every picture keeps its full straight RGBA copy in memory for as long as it exists, even after the renderer has uploaded it to the GPU. Large backgrounds and sprite sheets therefore cost their size twice, and a big JPEG has to be decoded whole before any of it can be uploaded. Pictures loaded from embedded files should be able to drop their CPU pixels once the GPU has them and get them back when needed. Where the file allows, they should go up to the GPU without ever being held whole, so peak memory drops.

Today `Image` carries `rgba` as an ordinary vector of (width * cells) x height straight RGBA. Beside it sit `version`, which tells a renderer to upload again, and a mutable `gpu` handle for renderer state. The GL renderer's `uploadPixels` walks every cell and tile and feeds `glTexSubImage3D` from `img.pixel(x0, y0)`, so it needs the whole picture resident. Nothing ever frees `rgba` afterwards. The cause is simple: the image has no way to get its pixels back, so it cannot safely let them go.

So I give the picture a memory of where it came from: an optional `ImageSource` with a pointer and size into the encoded bytes, the first cell taken from the file, and the mask colour used at load. Together these are enough to decode exactly the same pixels again. The bytes are not owned. Embedded files live as long as the program, and copying the encoded file into each image would hand back much of the saving. I make `rgba` mutable, like `gpu`, because a renderer drawing a const image is the one that releases it. The obvious alternative is to keep `rgba` and just clear it after upload. Without a source that would lose the picture for a later re-upload, for example when `version` changes or a new graphics session starts. That is why release is tied to having a source.

I expose two functions. `LoadPixels` makes sure the CPU copy is there, decoding it again from the source if needed, and returns false when there is neither copy nor source. `StreamPixels` decodes from the source in bands of at most `bandRows` full rows and hands each band, with its first row, to a callback. It only applies where the file is laid out as the image and needs no masking, meaning JPEG pictures without the masked flag. It must refuse before producing any band, so a caller can fall back to `LoadPixels` without a half-uploaded texture. The decoder behind it uses libjpeg with setjmp, so the callback must not throw. I state that in the contract. In the decoder I switch to `JCS_EXT_RGBA` output so rows land directly in the band buffer.

Upload then changes shape. The renderer splits out a helper that uploads an arbitrary row range of every cell into the tiles it overlaps. It streams in bands of `kUploadBand` rows when the CPU copy is absent and streaming works. Otherwise it calls `LoadPixels` and uploads everything. The mipmap step stays after the pixels are in.

Edge cases: anyone who edits pixels must clear `source`. Otherwise a later re-decode silently restores the old picture. I need to check that every pixel-writing path does this, probably mask, fringe-fixing and sprite-building code. Anything that reads `rgba` directly, like collision or pixel reads, now needs `LoadPixels` first. That also still needs a look across the project. The band height is clamped to between one row and the picture height. `StartUp` gains an overload that takes a pre-started decoding. The existing overload keeps its promise that every picture has CPU pixels on return by calling `LoadPixels` on each image.

A test should check several things. An image with a source whose `rgba` is cleared gets byte-identical pixels back from `LoadPixels`, including with a non-zero first cell and a mask colour. `LoadPixels` returns false with no source and no pixels. `StreamPixels` bands, concatenated, equal a full decode for several band sizes, including one larger than the height. It returns false, having called the callback zero times, for a PNG or a masked JPEG.